In the save dialog, clicking an existing file shows that file's description in the description box. If I then type a different name and save, the clicked file's description is handed on to the new file, even though I never meant to copy it. The same happens with a folder's description shown on entering the folder. A file's description should go only with a save of that same file. Once the name names some other file, the box should show my own text again. If I typed over the shown description, that text is mine and should be kept.

Today, in save mode, `ShowPreview` swaps the memo between two texts. `ownText_` is what the user had. `previewedText_` is the clicked file's `.txt` read from disk, and `previewShown_` says which one is up. Nothing ties the shown description to the file it came from. `SaveButtonClick` simply joins whatever `FileText` holds and stores it in `SavedDescription` for `ChosenPath`. So clicking `coat.ves`, typing "dress" and saving gives dress the wool coat's description. The existing test even expects that. A folder's own description, shown when entering it, leaks out the same way.

The fix needs the preview to remember whose description it is. I'll keep the base path, without extension, in a new `previewedBase_`, set alongside `previewedText_` in `ShowPreview`. Descriptions and pictures are named after the base, so comparing `RemoveExtension(path, false)` against that base is the right test of "this path is the previewed file". That covers any extension the kind adds. Leaving the preview restores `ownText_`, unless the memo differs from `previewedText_`. In that case the user typed over the description, and their text becomes `ownText_` and stays. This only matters outside `OpenMode`.

There are two moments to check. The first is at save time, after `ChosenPath` is settled: if it does not name the previewed file, I leave the preview before joining the lines. The second is while the name is edited. The test expects the box to show "Typed" as soon as "dress" is typed, so I hook `editTextChanged` to a wrapper. The wrapper still calls `FileNameChange` and then checks the typed name. Both checks need the same path the save would write. So I pull the split, trim, folder-resolve and `WithTypeExtension` logic out of `SaveButtonClick` into a const `SavePathOf` that returns "" when the text names no file. Only the trimmed-empty case is decided in the edit hook, where an empty name also counts as not the previewed file.

Pulling this out slightly changes one path. Before, an empty `WithTypeExtension` result made `SaveButtonClick` return false silently. Now it falls into the same "Please type a name for the file." message as a blank name. That seems acceptable, since in both cases the text names no file. The edit hook returns early when no preview is shown, so ordinary typing does no path work.

Edge cases to cover. "coat" typed after clicking coat.ves still names coat, so its description stays and is saved with it, replacing coat's. "sub/coat" resolves to a different base and reverts. A folder's description has a base like `sub/sub`, which only a save named after the folder matches, so saving dress there writes the user's text. Typing over coat's description and then naming dress keeps the typed text. `RememberFolder` runs before the check. That is harmless here, because it only touches `ChosenPath`'s folder.

The header needs the new members and declarations. The dialog test should become table-driven: click coat, optionally type over, set the name, and check both the box and `SavedDescription.Text`. It should also cover the folder-description case, including its `Path`. Other roads tests expecting a `.txt` to exist may need to allow an empty description writing none. That depends on the writer and still needs a look.